A command runner looks for its program more often than it needs to. When a caller checks availability and then runs, the lookup happens again, and every availability check repeats it. Runner selection also resolves a runner's table against its preset twice, once for the returned settings and once when building the runner, so the two results can drift apart. The result file's placeholder handling keeps a separate value for each of {junit_path}, {tap_path} and {json_path}, even though only one can ever be in use. One lookup per run, one resolution per selection, and only the active format's placeholder filled are wanted.

Right now `CommandRunner::is_available` works out the program name from `available_check` or the command and searches for it on every call, and `run` calls it at the start. A caller that checks availability before running therefore pays for two lookups, and with a process runner that records each program started, the lookup shows up as its own process every time. I want to remember the answer: `is_available` fills a cached optional from a const helper that does the actual search, and `run` uses whatever is cached, then clears it so the next run looks again. Clearing matters, because a tool can be installed or removed between runs, and a long-lived runner must not keep a stale answer forever. A test through a logging process runner can pin this down. Two `is_available` calls followed by two runs should record exactly "which", "sh", "which", "sh". The first run reuses the earlier answer and the second searches again.

`run` is also a single long function that writes tests, builds placeholders and the process spec, starts the process, and parses output. I'll split it into writing the tests, preparing the command, and collecting results. The temp result file has to stay alive from preparation until collection, so the prepared command owns the `TempFile` and carries a plain description of it next to the process spec. Collection then gets the process output and that description, and rebuilds the expected-name map there, which is the only place it is needed.

The placeholder values hold three optional paths, filled by a switch on the format, and `read_runner_output` takes all three plus the format and switches again to find the right one. Only one result file exists per run, so I'll store a single optional result file that pairs the format with the path. Substitution looks up the format's kind and fills only that kind's placeholder. Reading needs no format at all: an explicit `output_path` still wins, resolved against the working directory when relative, then the result file, then stdout. For CargoTest, `result_file_kind` probably yields nothing, so no placeholder is filled and stdout is read. The substitution test should loop over every format with the same path and check that only the matching placeholder changes, and that with no result file all three stay literal. The read test moves to the new signature and keeps the missing-output-path case throwing `Error`.

Separately, `resolve_runner` calls `resolve_runner_config` for the returned settings, and `build_runner` calls it again from the raw table. I'll have `build_runner` take the name and the already resolved settings, and move the resolve-and-build logic into a function that takes a name, table and project root, with `resolve_runner` picking the first runner and delegating. A test can cast the built runner to `CommandRunner` and check that its `config()` equals the returned settings. That probably needs the resolved config type to support equality, which still needs a look.

Other callers of `build_runner` have to move to the new signature, and the header declaring `CommandRunner` needs the cached flag, the new private helpers, and the prepared-command type. `substitute_placeholders` now passes the string_view text straight to `common::replace_all`, so I should confirm that overload accepts a view.

Behaviour otherwise stays the same. Errored results are still produced for every test when nothing parses and the process fails, and an abnormal-end result is still appended on a signal or on a failure with no failing test.